When a queue copies onto targets that already exist, the runner gives no choice: existing files are simply replaced. Users want to pick a policy on the command line: `--existing=skip` keeps every existing target, `--existing=newer` skips a file only when its target is later and the same size, and `--existing=keep-both` puts the copy beside the target under a numbered name such as "older (2)". These must apply to each file a directory line expands into. Skipped files should be reported, both per file and as a count in the summary, so nothing is silently left out.

Today a queue line such as FROM-1=D:src with TO-1=out walks the directory and copies each file into out/src, replacing whatever is there. The engine underneath is gaining the means to do otherwise. It has a TExistingTargets setting with Overwrite, Skip, Newer and KeepBoth, and numbered free names for keep-both. It reports Skipped on a result and writes "Skipped, target exists [path]" to the status. The options file is gaining ExistingTargets and VerifyCopies. What is still missing is a command-line way to reach this from the runner, and proof that the choice holds for each file a directory line expands into, not just for a single file.

I want the policy as one flag with a word, `--existing=skip|newer|keep-both`, and not as separate booleans. The policies exclude each other, and the word matches the spelling the options file already accepts. `--verify` stays a separate switch because it combines with any policy. Using the same names in both places also probably means the runner can parse the flag through the same words the option loader uses. I still need to check that.

The decision for `newer` has to be exact. A target older than the source is replaced. A target that is later and the same size is kept. A target that is later but of a different size is still replaced, because a size mismatch suggests it is not the same file. A source with no target at all is copied under every policy. Keep-both must never produce "fresh (2)" for such a file, and it must not count the numbered copies as skips. When the summary has nothing skipped, it should not mention skipping at all, so the default run stays as quiet as before.

The summary needs a count in the form "(N skipped, target exists)". That means the runner has to add up the Skipped results from the engine across the files of a line. It also has to pass the chosen policy and the verify setting through to each per-file copy. The per-file status line "Skipped, target exists [...]" should appear for a kept target only. It should not appear under keep-both, where nothing is skipped.

The test builds src with four files, all containing "new". Three of them have targets under out/src. Their modification times are set with utimensat to 946684800 (older) and 4070908800 (later, and later with another size). The test then runs the queue once per flag set. For each case it checks the content of every target, whether the "(2)" files exist, the summary count, and whether the per-file skip line for "later" appears. Running keep-both together with `--verify` also checks that verified copies land under the numbered names.